A key file that was cut off, for example by a broken copy or a full disk, still loads whatever part of it is readable. Afterwards nothing tells the application that keys, remarks or TAN lists are missing, so the user may edit and save it and overwrite the file with less data. The loaded collection should report when it came from an incomplete file, so the application can warn the user and refuse to save over it. A later complete load should clear that report.

Right now the loader is forgiving. For every truncation of an old-format file, the existing damage tests accept a result of 0 or 1, and a 0 result gives a collection that is not Modified. From the outside, a loaded cut-off file cannot be told apart from a whole one. A remarks length that points past the end gives empty remarks, and lying counts stop at the data, but neither case leaves any trace. I could return a new load result for "cut off". That would break the promise that a truncation loads what is there, and every caller would need a new case. I prefer to keep lrLoaded and let the collection answer LoadedIncomplete(). The document and window layers can probably use that answer to open such a file read-only. Their tests already expect that behaviour, and that code still needs a look.

The flag has to be set wherever reading stops short: a cut inside a field, a remarks length past the rest, counts larger than the data. The damage tests then pin the rule that the flag is set exactly when a truncated load reports 0, and that a complete file never sets it. The flag also has to start afresh on every load. For a concrete case I want a stored fixture: the v252 file cut at 300 bytes, inside the remarks of its only key. It should load with "Kennwort" as lrLoaded and report incomplete. It should keep Description "Sparkasse" and Login "kunde42", have empty remarks and no TAN lists, and loading the whole v252.trl into the same collection afterwards should clear the flag. The fixture is rewritten only when TRESORIA_WRITE_FIXTURES is set, and its bytes are compared in either case. The stored old fixtures must load as complete.